Saving the events file loses out when another program keeps replacing it. A save retries at once, so its attempts run out almost instantly. At the end of the program, nothing is written and the changes are silently lost. If another writer puts its file in place just after ours, we take that file as our own and never merge what it holds. Callers cannot tell whether a save wrote anything, or whether reading a file as it is found it whole. Saves should hold out longer, never lose changes at exit, and report their result.

Today `write` makes up to `kWriteAttempts` passes. Each pass calls `catchUp()`, takes the file's stamp, loads the ini and checks the stamp again. If the file moved, the pass simply continues with no pause. Against a writer that keeps replacing the file, the passes probably burn through in a moment and the loop falls out with nothing written. `save()` and `saveNow()` both return nothing, so a caller cannot learn that. For `saveNow()`, the end of the program, that means the changes are gone. `loadAsItIs()` is also void, although `m_loadFailed` already records whether the read went wrong.

The first fix is a short pause, `kWriteRetryPause`, before each retry after the stamp check finds a move. That way the retries span real time instead of spinning. I keep the count itself.

The second fix is a last chance for `WhenNotWhole::GiveUp`. I renumber the loop from 1 so that "the last attempt" reads plainly. On that attempt a move no longer sends us round again. I call `giveUpWaiting()` so the file we could not merge is kept as the backup, and I pass an empty function to `writeWholeFileIf` instead of `stillCurrent`, so the rename is unconditional. I considered an unconditional write on every attempt, or more attempts. The first throws away the merge that `Wait` saves rely on. The second only delays the same loss. Only the end of the program cannot wait, so only `GiveUp` gets this, and only once.

The third fix is the stamp taken after our rename. `fileStamp` may already describe another writer's file put in place right after ours. If so, `m_stamp` would match it, `changedOnDisk()` would report nothing, and that writer's rows would never be merged. The helper that writes the file learns the new file's inode from its descriptor before the rename. `writeWholeFileIf` then returns it as an optional, with `nullopt` on a move, instead of a bool. If the stamp does not start with that inode followed by a space, I clear `m_stamp` so the next catch-up reads the file again. This assumes the stamp's format puts the inode first. I need to check `fileStamp` to make sure, because the whole check rests on it. I still call `rememberSaved()` in that case, since our content was written.

Elsewhere, `save()` returns `write`'s result, and `loadAsItIs()` returns `!m_loadFailed`. The header comments need to say what each return means. I also need to look at every caller of `writeWholeFileIf`, because its type changes. `writeWholeFile` ignores the result, so it is unaffected. The command path should treat unsaved changes after a successful command as a failure, because a `Wait` save that found the file not whole writes nothing. Any other caller that can now act on `save()` returning false probably deserves a look as well.

Tests should use the `m_beforeReplace` hook to replace the file before every rename. With that in place, `save()` returns false and leaves the changes unsaved. `saveNow()` still writes on its last attempt and keeps the other file as the backup. A file slipped in right after our rename leaves `changedOnDisk()` true, and its rows get merged on the next catch-up. `loadAsItIs()` returns false for a file that fails to load and true for a whole one.